The command-line tool's radio port carries its own copy of the machinery for running a transfer on the event loop. It owns the serial log, the password asker and the transfer driver, spins a local loop until the transfer finishes, and converts the result. Other ports probably need the same machinery, so any fix to it has to be made in several places. The tool's port should share one common implementation. Only what is specific to the tool should stay in it: the per-transfer retry budget and cancellation by Ctrl+C. Tool behaviour must not change.

Right now `ToolPort` implements `shell::RadioPort` by hand. It holds a `link::SerialLog`, a `platform::JobPasswordAsker` and a `platform::TransferDriver`, and it forwards `Engine`, `Log`, `LogTime` and `Cancel` to them. Its `Run` resets the retry budget and builds a `QEventLoop` that quits on `TransferFinished`. When interrupts are installed, it first returns a user-cancelled `PortTransfer` without starting if a signal has already been caught. Otherwise it arms a `QSocketNotifier` on the signal descriptor, and that notifier drains the descriptor and cancels the driver. Then it starts the driver on the configured port, returning `nullopt` if the start fails, and waits unless the result has already arrived. Finally it converts the result with `PortTransferOf` and marks it as user-cancelled if a signal came in meanwhile, because a signal that arrives while a question is open cancels the question.

Only a few pieces of this are specific to the tool: resetting `m_retries.left` from `m_retries.given`, the "has a stop been requested" check, and the watcher that turns Ctrl+C into `Cancel(false)`. Everything else is generic loop-driven transfer plumbing, and it probably already exists or is needed in another port. I want that plumbing in one base class, `platform::LoopJobPort`, in `platform/job_port.h`. The base owns the log, the password asker, the driver and the port name, and it calls protected virtual hooks at the points where the tool's port differs.

I choose hooks over composition because the tool varies at three distinct moments. The first, `TransferStarting`, runs before each transfer and is where I reset the retry budget. The second, `StopRequested`, is checked before starting and again after the loop returns. Using it at both points keeps the early user-cancelled return and the late `userCancelled` marking as they are now. The third, `WatchForStop`, returns an owned `QObject` that the base keeps alive for the duration of the loop, which in my case is the socket notifier. Returning `std::unique_ptr<QObject>` lets the base destroy the watcher when the transfer ends without having to know what kind of watcher it is. To cancel from inside the lambda, the subclass needs access to the driver, so the base exposes a `Driver()` accessor.

I need to watch a few edge cases. The notifier used to be connected with the loop as its context object. Now it is connected without one and captures `this`. That is fine provided the base destroys the watcher before `ToolPort` goes away, and in practice it does so right after the loop ends. When interrupts are absent or not installed, `WatchForStop` returns null, and the base must accept that. `StopRequested` must require both `Installed()` and `Caught()`, just as the old code's early check did. The base has to keep the "result already arrived before exec" shortcut, or a transfer that finishes synchronously will hang. It also has to keep returning `nullopt` when `Start` fails.

Outside this class, the `QEventLoop` include goes away here and the new header comes in. `QSocketNotifier` stays, because the watcher still uses it. Any other port that duplicates this loop should move onto the same base, and I need to look at whether one does. `Retries()` stays public with the same meaning, so callers of it do not change. The doc comment now says "each transfer" instead of "each Run", because `Run` lives in the base.

Tests should pin down several things. The retry budget has to be refilled at the start of every transfer. A signal caught before a transfer has to yield a user-cancelled outcome without starting the driver. A signal during a transfer has to cancel the driver and produce a result flagged `userCancelled`. A signal that arrives while a question is open still has to mark the result as user-cancelled. A failed start has to give no transfer. Without interrupts installed, a transfer has to run to completion normally.